The progress window shows the label text from the command line at full length. When that text holds a long file name, such as "Converting [some very long name.pdf] ...", the label grows wider than the progress bar and the window, and the end of the name is cut off or runs out of view. A long label should stay within the bar's width. It should keep the step and both ends of the file name visible and drop only the middle, so users can still tell which file is being processed.

Today FormCreate sets the third command-line value on Label1 as it is and calls adjustSize. Label1 sits at x=16, and the bar pb is 385 wide at the same x. A long file name therefore makes the label as wide as its text, with no limit. The existing "LongTexts" parameter case feeds a long string as both caption and label text and checks only that both are applied verbatim. That check has to give way once the label is shortened.

I want to elide the middle rather than the right, because the end of a file name holds its telling part, such as the date and the extension. The "Converting [" prefix and the "] ..." suffix also have to stay visible. Word wrap would be the other obvious choice, but it would push the label down onto the bar at y=43 in a fixed 90-pixel-high client. QFontMetrics::elidedText with Qt::ElideMiddle against the bar width fits the fixed layout. I'll name the 16 and the 385 so that the label and the bar share them, and put the eliding in a small setLabelText helper. The header comment should mention that wide text is elided. The caption is not touched, so the parameter case becomes a long caption with the normal decrypting text. Short texts still come back exactly as given.

The new test builds a name of "report-", 300 x's and "-2024.pdf", wraps it in the converting text, and checks five things. The shown text keeps "Converting [report-" at the start. It keeps "-2024.pdf] ..." at the end. It contains the ellipsis U+2026. Its horizontal advance and the label's right edge do not go past the bar.